The camera viewport always draws with the camera's current view. We want to be able to draw the view a fraction of a frame back in time, partway between this frame's camera and the previous one, as a view blur. Each caller should pass the amount per frame. A zero amount must behave exactly as it does today.

Today `update` copies mView, mProjection and mViewProjection into the previous matrices unless paused. It then takes mView straight from `cam->viewMatrix()`. If mView itself becomes a blend of the camera view and the previous view, the next frame's "previous" would be that blended view rather than the real camera, and the error would build up from frame to frame. So I keep the real camera view in a separate mCameraView. The previous view comes from mCameraView, and mPrevViewProjection is rebuilt from mPrevView and mPrevProjection rather than copied. I add `viewBlur` as a trailing parameter that defaults to 0.0f, so existing callers don't change. The blend goes through `rkBlendViews` only when viewBlur is above 0.

One edge case matters. When the camera has just been taken up, there is no earlier frame. In that branch I reset mView to mCameraView and recompute mViewProjection and the frustum planes before seeding the previous matrices. `reset` also has to clear mCameraView.

Tests should check three things. A zero viewBlur gives the same matrices as before. A blurred frame's previous view is the camera's own view, not the blended one. A camera switch draws with no blur.